The demo talkers rely on fixed account numbers (3001, 3002, 3010). Today an account can only get the next free number the first time its machine is seen, so the demo users cannot be given those numbers. Operators need to create an account with a chosen number, and re-running the setup must be harmless.

Today the store offers findOrCreateAccount, which hands a machine a new unique number the first time it is seen. There is no way to choose the number, so the demo users and the operator's create-account command cannot pin 3001, 3002 or 3010. I am adding createAccount(machineId, number). Inside the lock it runs an INSERT OR IGNORE on accounts(number, machine_id), and after releasing the lock it reads the row back with accountByNumber. I use IGNORE rather than a plain insert so that seeding twice is not an error. What tells the cases apart is the read-back. If the row belongs to this machine, the call returns it, whether it was just made or was already there. If the number has another owner, it returns none. If the machine already holds another number, the insert is probably ignored on a unique constraint, the lookup by number finds nothing, and it returns none.

The lock has to be released before calling accountByNumber, because that function takes the same mutex. The header comment, the --number option in the operator CLI and a seed routine go alongside. The tests should check that seeding twice succeeds, that a different machine cannot claim 3001, and that automatic numbering moves on past the seeded numbers.